The structure window's background colour ignores the colour the user saved. It is read while the program is still starting, before main picks the program's settings folder, so it comes from the wrong store. The window should show the stored colour whenever it is drawn.

Today gBackground is a namespace-scope QColor initialised from TSettings::readNumber("StructBG", …) during static initialisation. That runs before main selects the program's own settings folder, so the value comes from whatever store is current at that moment. After that, background(), wireColour() and paintBackground() all use the cached global. setBackground() updates both the global and the setting. The cause is the order of initialisation. Caching the value lazily on first use would also work, but then writes made through TSettings from other places would not show up. Reading the setting each time it is needed is cheap and always current. So I replace the global with a function, storedBackground(), that reads StructBG, and setBackground() only writes the setting.

The test runner no longer sets QUARVEL_CONFIG_DIR or TMPDIR itself. The header comment there now says the tests use the program's private folders (support/privatefolders.h), and I still need to confirm that file sets them. The test should write StructBG directly as 0x00302010, check that background() returns (0x10, 0x20, 0x30), then grab the view and check a pixel near the bottom-right corner for that colour. Afterwards it deletes the value so other tests see the default.